Message boxes are still described with raw Win32-style bit flags (mb::Ok | mb::IconError | mb::TopMost), and answers come back as bare integers. Callers should say what they mean: buttons, icon, default button and the answer to assume when nobody is present. This makes the code typed and easier to test.

In CConfiguration::ConvertIniToUnicode, both MessageBoxFormatted calls still pass an OR'd int: mb::Ok | mb::IconError | mb::TopMost for the open-failure report, and mb::Ok | mb::IconInformation | mb::TopMost after a successful conversion. The settings store, the mirroring thread and the tree walk are all moving to a structured options value, so this file has to follow or it stops compiling. For a plain OK box the only thing I need to set is the icon, so a designated initializer with just .icon reads clearly. Ok buttons and topmost behaviour probably become defaults, which I still need to confirm.

I don't want to keep a shim that translates flags, because that would carry the untyped API along. The tests should now check box.icon, and where it helps box.buttons, instead of comparing the old type bitmask. For the conversion test that means MessageIcon::Information, and for the failure path it means MessageIcon::Error with Ok buttons. The formatted text and captions stay as they are.